The result types that fail or carry a value are named EngineResult and EngineStatus, and live in core/engine_result.h. This is misleading in settings code such as the end-card store, which has nothing to do with the engine. The atomic file-replace helper also sits under storage, although it is a platform-level file operation. I want shorter, neutral names and a sensible home for that helper, so that the settings code reads clearly. Behaviour must stay exactly the same.

The end-card store validates each of the four lines with check_line. A line fails when its UTF-8 character count exceeds kMaxLineCharacters, which is 200. The store also builds the settings path for "the-cuoi.json" and loads or stores the card, and every one of these calls returns EngineResult or EngineStatus. The names come from core/engine_result.h. The file also includes storage/atomic_replace.h. Nothing is wrong with the logic, so this is a pure rename and move. I will switch the signatures to Result and Status, include core/result.h in the header, and point the atomic-replace include at platform/atomic_replace.h.

The change has to land across the project at the same time. The prompt-template store and the AI-settings code use the same types and the same include. The prompt code also reads json_record.h from formats/, and that header moves to json/. Because the old header goes away, I will not keep EngineResult as an alias. Every caller must follow the new names, and a search of the other files for the old names and paths is still needed. The fail() helper and the .failure() propagation stay the same. No behaviour changes, so the existing tests should pass untouched. The 200-character limit, the 1500..8000 ms duration clamp and the default card when no file exists are the points worth checking still hold.